A hosted CLAP plug-in can be called back into while it is still inside one of our calls. This happens when a parameter listener responds to a change reported during a state load (for example, the rescan after loading) by setting another parameter. Today that nested set goes straight back into the plug-in's flush, which re-enters it. The listener's value must still reach the plug-in once the outer call has returned, so that reading the parameter afterwards gives the value the listener set.

Right now flushToPlugin fills the input events, calls params->flush, and resets inputEventCount, with no check for whether we are already inside a call into the plug-in. A listener that fires from inside a flush or a state-load rescan and calls setValueNotifyingHost therefore makes flushToPlugin call flush again while the plug-in is still on the stack. That is re-entrancy the plug-in doesn't expect, and it also reuses inputList and inputEventCount while the outer call is using them. My fix is two member flags, callingPlugin and flushAgain. When flushToPlugin finds callingPlugin set, it only records that another flush is needed and returns, leaving the value in the queue. Otherwise it sets callingPlugin with a ScopedValueSetter and loops on flush until no nested request came in. I prefer this to dropping the nested set, which loses the value, and to flushing straight from the listener, which is the bug itself.

The state-load path probably also has to set callingPlugin around its call into the plug-in and then flush any deferred values after it returns. That path still needs a look. The test saves state with Mode set to 1, loads it into a fresh instance whose Mode listener sets Gain to 0.45 during the load, and then checks that params->get_value for Gain equals toClapValue(0.45). In other words, the deferred value actually reached the plug-in.